The sources do not follow one consistent layout. Include blocks are not kept in sorted order, and long calls, lambdas, class declarations and constructor initializer lists are wrapped differently from file to file. The wanted outcome is the whole tree laid out in a single, tool-enforceable style, including this registration file for payment annex windows. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file the include block lists the two core anexos headers, ListaAnexo.h and VentanasAnexo.h, ahead of the annexes/payments headers. Sorted order puts "annexes/..." before "core/...", so I move those two below the frmSombra.h include and ahead of the declaration headers. The frmPredios opener registered in RegistraPagos passes the lambda on the same line as the name, which does not match the argument-alignment style. I rewrap it so the QStringLiteral name and the lambda each start aligned under the call's opening parenthesis.

I keep the lambda's logic untouched. It still builds an EscribeCasilla only when the parent casts to Frm0782, that writer still fills TxtValor(100) when the box exists, and it still calls AbreLista<frmPredios> with the parent and the writer. The same layout pass goes through the other files: class braces on their own line, one-line accessors expanded, constructor initializers split one per line, long ASSERT and query calls wrapped, and include blocks reordered. In one test that reorder puts gtest/gtest.h before the Qt headers, so the sort is probably case-insensitive. Reordering includes could in principle expose a header that depends on an earlier include, so the build must still succeed. Existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.